The error-byte checks cover DOS error 23 but not 24 or 28. Error 24 has two codes in the wild: imagers write $06 and emulators write $10. Both should be reported as the same warning, naming the track/sector and the error. Error 28 should be reported too, so that images from either source are described correctly.

The plant table already has a case for error 23 ($05). It extends the image to 174848 + 683 bytes filled with $01, which means "no error", puts $05 at block 357 (18/0) and expects the 18/0 warning. I'll add three cases in the same form. The $06 case goes at block 358, which must print as 18/1. The $10 case goes at block 0, which is 1/0. The $0A case goes at block 682, the last block, which is 35/16. That covers the first block, the last block and a directory block. The last field stays 0 like the neighbouring entries.

The tests should pin two things. First, $06 and $10 must both produce "DOS error 24", with the raw byte shown as written. Second, the hex is printed in lowercase two-digit form, so error 28 appears as "$0a". The decoding that maps error bytes to DOS numbers probably needs a look to check that it accepts $10 alongside $06 and knows $0A. Without that, the emulator case would be reported wrongly or not at all.